When the recorder's log pipe closes, for example because the terminal or log reader goes away, the next write raises SIGPIPE and the process dies mid-recording. Recordings already in progress should keep going. The index of recordings should also be saved before anything else runs on the way out, so a late failure loses less.

Today nothing in main deals with SIGPIPE, so the default action applies and a write to a closed standard-error pipe ends the program. Any recording in flight goes with it. A separate risk is in saveIndex: it calls syncWakes and postChange before writeIndex. If the process is ending while it saves, those earlier steps can be where it dies, and then the index the user cares about is never written. I'll have main call a routine at startup that makes broken pipes survivable, probably by ignoring SIGPIPE so the failed write just returns an error. I'll also move writeIndex ahead of syncWakes and postChange. Both of those need a look when I write the code.

For the test, I'll extend the headless quit scenario. Once a recording is live, the test sends SIGPIPE to the recorder and then checks that live bytes keep growing by another 4096 past what the provider has sent. The existing exit and interrupt checks follow after that. When this fails, the raw output alone is not enough to diagnose it. So the fixture gets an exitReport helper that says whether the process is still running, exited with a code, or was ended by a signal, and appends standard error. I'll also use exitReport in the display-loss status assertion.